The screenshot tool renders the help viewer, the about box and the quiz at fixed steps, but it does not capture the extractor's main window at all. Documentation and visual review therefore have no image of the main screen showing a loaded archive, and none of its docked/vertical arrangement. I want two more named shots of the main window working on the demo archive: one plain with a few rows selected, one with the info toolbar docked and the vertical layout on. Taking them must not play sounds, open library windows, or touch the user's real settings.

Today `main` builds a table of named shots, each a lambda that returns a settled widget. The help viewer goes through `helpWindow`, the about box is stepped through its credits scroller, and `quizAtStep` drives the quiz. `SilentDialogs` is passed along so no modal box blocks the run. The extractor's `Tfrm_Main` has no entry. It is the window people actually see first, so it is the one most worth capturing.

`Tfrm_Main` is built from a `MainWindowServices` bundle: dialogs, a `LibraryWindows` implementation, sound playback, sfx load and free, the program folder, and command-line parameters. That lets me inject inert pieces. I can add a small `NoLibraryWindows` subclass whose `about` and `quiz` do nothing, and give `playSound`, `loadSfx` (returning false) and `freeSfx` empty lambdas. For the archive I pass `programFolder + "/demo/ress.hqr"` as the parameter, so the window opens it the same way it would from the command line. That path probably needs checking against what the build actually ships. Loading is asynchronous, so after the first `settle` I keep settling, up to 50 times, until `isStarted()` reports true. The cap stops a broken archive from hanging the tool; the shot is then simply taken in whatever state the window reached. I size the window to 760 by 520 so the shots are stable.

The two shots differ only in how the window is arranged after loading. A shared `extractorWindow` helper therefore takes an `arrange` callback and settles once more after calling it. The plain shot calls `setSelectedRows({0, 1, 0, 1})` to show a selection. I assume that argument's meaning matches how `Tfrm_Main` defines it, and it is worth a look. The docked shot finds the `pnl_Docks` QMainWindow and moves the `tw_Info` toolbar into its top area, then triggers `mi_Vertikal`. Those object names have to match the form exactly. `findChild` returns null on a miss and the lambda would crash, which is at least loud rather than silently producing a wrong image. This needs the QMainWindow and QToolBar includes, plus QTreeView, `unit_main.h` and `settings_store.h`.

Settings are the other hazard. The main window reads and writes persistent settings, and a screenshot run must not leave traces in the user's store or pick up their window layout. I create a `QTemporaryDir` in `main` and point `kestrix::RegistryKey::useFolderForTesting` at it before any window is built. The folder lives until `main` returns and is cleaned up afterwards. Each shot builds a fresh window, but the settings store is shared across the two main-window shots within one run. If one shot persists the docked layout, the other could inherit it. Whether the main window writes its layout on destruction still needs checking; if it does, the shots should probably use separate folders.

Checks: both new names must produce images with the demo archive's entries listed and no sound or extra window appearing. The real settings location must remain untouched after a run. The docked image must show the info toolbar at the top of the dock area in the vertical layout. Running the shots in either order should give identical output.